The gun maker checks a definition's sound names and projectile subtype item names without knowing which server version the plugin runs on. A name that is valid on one Minecraft version can be wrong on another, so the add button and the copy button can accept a definition the server will misread, or refuse one it would take. The checks should judge those names against the server's version when it is known, and behave as they do today when it is not.

Today checkDefinition takes only the text and the definition, definitionProblem and definitionWarning take only the text, and whatever the definition model or the subtype rule concludes about names is version-blind. The version already exists as data on the server side: the add path holds a ServerFacts when it plans an addition, and the copy path can find one. The other headers are gaining an optional ServerVersion. valueProblem uses it to decide sound names, and projectileSubtypeFinding uses it to decide item names. This header has to pass that version through. I add a const std::optional<ServerVersion>& parameter to all three functions and include server_version.h. I give it a std::nullopt default so that tests and any caller with no server keep compiling and keep the current unknown-version behaviour. That is easier than forcing every call site to change, and it matches the defaults on valueProblem and projectileSubtypeFinding.

The comments have to say that the version decides the sound names and that nothing means unknown. Inside, DefinitionModel keeps a copy of the version for valueProblem. checkDefinition hands it to projectileSubtypeFinding. definitionProblem and definitionWarning forward it. definitionRefusal takes the ServerFacts, and copyResult falls back to findServer(".") when it has none. Tests should pin down three things: a sound name judged differently for two versions, the same result as today when the version is absent, and a subtype item name whose verdict follows the version.